The command-line tools read each named file whole with no upper bound. An endless device makes the tool read until memory runs out, and a FIFO with no writer hangs it at open. Files that are too large, and writerless pipes, should fail or end promptly, naming the file.

Today ReadWhole opens the path with a plain blocking open and reads by blocks until end of file, appending everything to the string. An endless device such as /dev/zero therefore grows the buffer until allocation fails. A FIFO that has no writer blocks inside open itself. I want ReadWhole to take a byte limit, defaulted to no limit so that other callers keep today's behaviour. ReadFd should stop on the first block that would push the total past the limit, clear the bytes, and return an error naming the file and the limit. It has to check before appending. Comparing n against limit minus the current size avoids overflow even when the limit is the maximum size_t. ForEachFile passes MaxDocumentBytes, so an oversized file gets named on standard error and skipped, the same way other read failures are. The header comment needs updating to say so.

For pipes I open with O_NONBLOCK, then clear that flag so the later reads still wait for data. A FIFO with no writer then reads as empty. Tests should pin the limit at exactly the boundary, where limit bytes pass and one more fails. They should also cover the error text and an unwritten FIFO returning empty.